The entry rules and the note records each decide on their own which characters the quotation file cannot store, and they name them differently. A C1 control character, for instance, is reported as a control code in one message and quoted as a plain character in the other. The entry rules also carry the keyboard filters that the portfolio, notes and correction windows use, which ties that windowless module to key events. Both kinds of window should describe an unstorable character the same way, and the key filtering should sit with the shared base code.

Today `entry::unstorable` walks the text itself. It names a tab "tabulation", the line-break characters (CR, LF, U+2028, U+2029) "saut de ligne", anything below 0x20 or equal to 0x7F as "caractère de contrôle U+XXXX", and any other character that does not survive a Windows-1252 round trip, or that falls in 0x80–0x9F, as « c ». A surrogate gets "caractère hors alphabet". The records code already holds the same loop in its own `unstorable`, built on a `badCharacter` helper. That helper treats 0x80–0x9F as control characters. The two copies have drifted apart, and that is the cause of the mismatched messages.

I will make the records code the single source. It moves to base, where entry can reach it. Its per-character naming becomes a public `unstorableName` that handles tab and line breaks first, then controls including C1, then the round-trip test and surrogates. `entry::unstorable` keeps its French sentence but gets its list from `records::unstorable`. I prefer this to keeping entry's copy and pointing records at it, because records owns the file format and its C1 handling is the more accurate one. One visible effect is that U+0080–U+009F now read as control characters in the entry message. Another is that `records::refusal`, which now reuses `unstorable` on the text with tabs stripped, calls line breaks "saut de ligne" instead of a control code or a quoted character.

The key filters (`amountChar`, `quantityChar`, `filterKey`, `KeyAction`) move out of entry into a `keys` namespace in base. That lets this file drop `<QKeyEvent>` and the header drop its forward declaration. `OperationFields`, `TModif`, `TListe` and `EntryPage` each need the new include and the `keys::` spelling. `TListe` and the other users of the records header also need their include path moved to base. Any existing tests of the key filters probably have to follow the functions.

Tests should fix several behaviours. They should cover a tab, LF and U+2028 each giving their names. U+0080 should give "caractère de contrôle U+0080" from both `entry::unstorable` and `records::unstorable`. "€" should pass as storable. A surrogate pair should be reported only once. Names should come in order of first appearance. Fully storable text should give an empty result, and `refusal` should ignore tabs.